Background work such as app listings, battery and storage reads, disk scans and helper jobs runs on Qt's process-wide global thread pool. Anything else in the process that uses that pool shares and waits on the same threads. The application's jobs should run on a pool the application owns. Tests and harnesses should wait on exactly that work.

Right now ApplicationsScreenHarness::startListing hands its DesktopAppScanner job straight to QThreadPool::globalInstance(). Production code like StorageMonitor, BatteryPoller, DiskViewModel, MacHealthViewModel and MotionSettings does the same, and HelperClient falls back to it when no pool is injected. Harnesses then call globalInstance()->waitForDone() to drain. Since everything shares the global pool, any unrelated code using it sits in the same queue, and drains wait on it too. I'm routing all of it through one accessor, jobPool(), declared in core/jobs/JobPool.h, which returns a QThreadPool*. The call sites stay the same shape: start with or without a priority, waitForDone, and setMaxThreadCount in widenPool.

The change has to be complete. If this harness kept starting listings on the global pool while drain() and the other waiters switched to jobPool(), waits would return with a listing still in flight, and tests would race. So every starter and every waiter moves together. HelperClient still honours m_services.pool. Tests should pin down that waiting on jobPool() covers the listing job, so that m_incomplete and the done callback are observed after a drain.